The "open capture" dialog in the playback bar always starts in Qt's default folder. Users who open several pcap/pcapng files from the same place have to navigate there every time. The dialog should start in the folder the user last opened a capture from, the way the app's save dialogs should behave too.

Right now PlaybackBar::open() calls QFileDialog::getOpenFileName with an empty QString as the start directory, so Qt picks its own default each time. Nothing records where the user went. The same thing happens in the CSV, PCAP, image, frame and parameter-file dialogs, so I'm adding one shared helper, LastFolders, keyed by a Dialog enum. Each dialog gets its own remembered folder, so opening captures doesn't move where CSVs get saved. Here I use LastFolders::folder(Dialog::OpenCapture) as the start directory. The CSV, PCAP, image and frame save dialogs instead use proposedPath, because they have to keep the proposed file name and put it in the remembered folder. An open dialog has no name to propose, so a folder is enough.

I only call remember after the empty-path check, so cancelling leaves the stored folder alone. The call goes before openCapture, which means the folder is stored even if opening the file fails afterwards. That seems fine, since the user did pick that folder. A test should check three things: the dialog starts in the folder the user last picked, a cancel keeps the old folder, and OpenCapture is stored separately from the other dialog kinds. How LastFolders persists the folders, and how it handles a folder that no longer exists, still needs a look.